The generator that writes models for the Windows-versus-native comparison only covers plain geometry: jittered normals, slivers, far-away and tiny shapes. Nothing in that set exercises keyframer placement, where meshes are turned, mirrored and instanced. Nothing exercises textures in the formats the glTF export has to decode and encode again as PNG. Divergence between the builds in those paths goes unnoticed. Make the generator also write the placement scenes and a model textured by a BMP, a GIF and a TGA, with the image files beside it, so both builds can be checked for identical bytes.

Today the file's single `Write` takes materials and meshes, calls `BuildFile` on them and writes the bytes, reporting a failed stream with `perror`. `main` chains four such calls with `&&` into `jittered.3ds`, `slivers.3ds`, `far_away.3ds` and `tiny.3ds` and returns 1 if any fails. Every output is therefore a 3DS file built from meshes alone. There is no way to write a keyframer scene with nodes, nor an arbitrary byte buffer such as an image file.

The scenes I want already exist for the glTF tests in placement_scenes.h. `PlacementTrial()` and `InwardAndOutward()` return a scene carrying materials, meshes and nodes. The orient-outward test uses the second one to check mirrored instances, so reusing these scenes keeps the comparison models and the unit tests about the same geometry. Rather than duplicate the stream handling, I turn the core `Write` into one that takes raw bytes. The materials-and-meshes overload and a new scene overload build their bytes with `BuildFile` and forward to it; the scene overload uses the nodes-taking form of `BuildFile`. The same byte writer then serves the image files from image_files.h (`BmpBytes`, `GifBytes`, `TgaBytes`), so there is one place that opens, writes and reports errors.

For the textured model I use three boxes from `TexturedBox`, spaced three units apart along x. Each has its own material whose texture name is the image file name, and `AssignAll` gives each box its material. The BMP and TGA share one 24 by 16 gradient image. Its components stay inside a byte: x*10 peaks at 230, y*15 at 225, and (x^y)*8 at 248, so the casts never wrap. The GIF is a 20 by 12 two-colour checker with 4-pixel squares, which suits a palette format.

The images are written into the same directory as the model, under the names the materials reference. The converter will likely resolve them relative to the model, which still needs a look. `dir` is concatenated directly with file names, as the existing calls already do, so it is assumed to end with a separator. Because of `&&`, a failure stops the later writes, and the textured model is written only after its three images succeed. I update the header comment to list the new outputs.

Whatever drives the Windows-versus-native comparison probably lists the models to convert. It needs a look so the three new `.3ds` files get converted, and so the glTF export of `textured_formats.3ds` carries the re-encoded PNGs into the compared output. What the comparison should pin down is byte-for-byte equality across builds for the placement scenes, covering the turned, mirrored and instanced drawings. It should also pin down equality for the textured model, where image decoding and PNG encoding are most likely to differ between platforms.